After a data restore, the message only says "Wiederherstellung ausgeführt". The previous data file is kept under a new name, but the user is not told where. The message should also say where that file now lives, giving its full path in the platform's usual form, so the user can find it again if needed.

At the moment DatenWiederherstellen shows a bare "Wiederherstellung ausgeführt" once the restored file is open and the restore is logged. The previous file has already been renamed by then. In the round-trip test it becomes something like "schule vor Wiederherstellung 2026-01-05 14-30.klwkd" next to the data file, and that name is held in `old`. I plan to add a blank line and then "Die bisherige Datei ist aufbewahrt unter:" followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. When `old` is empty there is nothing to point to, so the short text stays as it is.

The round-trip test should compare the whole message against the full path of the kept file, which also pins down the name format. The test with two restores in one minute keeps both old files, so their names have to differ somehow. I won't fix those names there; a startsWith check on the new wording is enough.